The container read helpers report failure only through an optional `bool* ok`, so callers never learn why a read failed: a missing file, a damaged container, a missing entry and a bad compressed stream all look the same. `readEntryText` also returns a decompression failure code as text in the same string as real entry data. I want the comment, entry and name-list reads to return the real status, with the data kept apart and left empty on failure. `FILEFROMARH`, `STRFROMARH` and `LISTFILEARH` should keep their current return values, without the `ok` pointer.

Today `FILEFROMARH(path, ok)` reduces `ContainerReader::readComment` to a bool. `readEntryText` calls `ContainerReader::read`, sets `*ok` and, on failure, returns either "" or the decompressor's code as text. `STRFROMARH` only forwards to it. `listEntryNames` sets `*ok` from `reader.ok()`, and `LISTFILEARH` forwards to that. The reader already has a `sys::Status` each time, and every one of these helpers throws it away. `readEntryText` is the worst case, because a caller has to check `ok` to tell the entry text "1" from error code 1.

I will make `readEntryText` and `listEntryNames` return `sys::Status` and write into an out parameter, the same shape as `ContainerReader::read`. I will add a comment reader with the same shape. I prefer this to keeping the `bool*` or returning an optional, because the extracting `FILEFROMARH` overload already returns `sys::Status`, and tests can then check exact codes such as `ArhCode::FileError`, `ArhCode::NotFound` and `bz::kDataErrorMagic`. The out parameter is cleared at the start, and the string ones again on failure, so no stale value survives a failed read. An entry that really is empty, like "e", is told apart only by the status. The legacy-named functions keep their contracts: `STRFROMARH` keeps the check that turns the reader's own failures into "" and any other failure into the code as text, and the other two return empty on failure.

The callers that pass `&ok` need updating: the fuzzer, `describeInstalledTest`, `checkTestFile` and the container tests. In `checkTestFile`, the comment text must still reach `parseComment` even when the read fails, with the refusal decided by the status. For `listEntryNames` I rely on `reader.entries()` being empty when the reader failed, so that check needs a look. The tests should cover these cases. A missing file gives `FileError` and clears a prefilled vector, and a fresh empty container lists cleanly. A plain entry decompressed gives `kDataErrorMagic` with the output emptied. A name that isn't found gives `NotFound` while `STRFROMARH` still returns "", and the comment reads back correctly through both the new reader and `FILEFROMARH`.